Each station panel tile shows its per-port counts as "completed N   failed M", with three spaces between the two parts. That gap looks uneven next to the rest of the panel's text. The counts line should use two spaces instead ("completed 1  failed 1"), and the panel test should expect that spacing.

The StartAllServesEveryPortAndStopAllStopsEveryTile test drives two ports to completion with one failure. It then checks the first tile's result, tone and counts string. Today it expects "completed 1   failed 1", with three spaces, so whatever builds the tile's counts text in the view model uses a three-space separator. I want that separator to be two spaces. The formatting code probably lives in the view-model or presenter that fills view_.tiles. It still needs a look to find the exact literal, and to see whether the header or any other label reuses it.

I'll change the separator at its source rather than trim or rewrite the string in the test, so every tile shows the same spacing. The test pins the exact counts text for a tile with one completed and one failed run, "completed 1  failed 1". I'll keep that strict full-string equality. A looser match could let a spacing regression through unnoticed. Any other tests or snapshots that assert the old three-space form have to be updated at the same time.